Operators on the IK/VK tab cannot start a board diagnosis of a KUV packet from the grid. To test a packet, they have to leave the tab and work out by hand which packet the current row belongs to. The tab's context menu should offer "Диагностировать KUV". It should appear only when diagnostics are enabled (Diagn=1), and it should ask for a test of the packet that the selected row shows in the direction currently chosen, outgoing or incoming. Without this, checking a suspect circuit is slow, and operators may test the wrong packet.

The IK/VK page today has a grid for the chosen module and direction, a filter, double-click editing that is gated by the IK/VK right, and a context menu whose "Перечитать" item queues reads with the current row preselected. Nothing in that menu starts a diagnosis. A row carries the packet it belongs to, and that packet differs by direction: the same row can show one packet as outgoing and another as incoming. So the page is the only place that knows which packet the operator means.

I do not want the page to run the board test itself. Instead it should emit a request carrying the module index and the packet number, in a diagnosticsRequested signal that whoever owns the diagnostics can handle. The reread path puts work into the module's dataQueue directly. Copying that here would tie the page to diagnostic machinery it has no business knowing about. The menu item, mnuIkVkDiag, is visible only when the Diagn setting is 1. I also expose a diagnoseClick slot so the action and the test take the same path. The packet must be read from the current row in the direction the combo box shows, not from a cached direction. If the row shows no packet, it probably should emit nothing. The file's header comment needs a line describing the new behaviour.

The test should check three things. The action can be found by object name, and it stays hidden in the fixture's default configuration. Selecting row 0x14 in the outgoing direction and triggering the item emits exactly once, with index_ and packet 0x21. After the combo box switches to the incoming direction, the same row yields 0x31. That last check shows that the direction really drives the packet choice.